Dropping channels on a satellite in the left-hand list changes only their satellite id and leaves the TPID alone. That TPID means nothing on the new satellite, so the channels end up on a wrong or missing transponder. A drop should move each channel to the new satellite's transponder with the same frequency and polarisation. Channels that have no such match should stay where they are, and the user should be told how many stayed.

Today DropOnSatellite looks up the satellite row and copies its SatID into every picked channel. It never touches TPID, even though a TPID only has meaning within one satellite. The fix is to look up each channel's own transponder by SatID and TPID, then find a transponder on the target satellite with the same Frequency and the same polarisation bit of PolFEC (0x01, horizontal). When one is found, I set both SatID and TPID. Channels already on the target satellite are skipped. A channel stays where it was, and is counted, when its own transponder is unknown, when the target has no matching transponder, or when its transponder is a terrestrial multiplex. That last case needs the Product passed in, so that codec::HoldsMux can recognise a multiplex, which has no frequency to match.

The function now returns the number of channels that stayed. A missing satellite row returns 0 and changes nothing. The declaration and its comment need updating, and TellDrop in the main frame now takes a moved count and a stayed count. The callers, including the property runner, need checking. Tests should pin down these cases: a match on the same frequency but opposite polarisation is passed over, a dangling TPID stays, a channel already on the target is untouched, a terrestrial channel stays, and the returned count is right.